Enter pressed while the result list has focus should do what button 1 does, as it does anywhere outside the reason edit and in the standard window's grid. It should confirm when nothing is missing, ask for a missing reason, or cancel a check without reasons. Nothing pins this down today, so a list that swallows Enter could slip by.

The dialog tests already cover Enter in other places. `WithoutReasonsEnterCancels`, for example, checks that a check without reasons is cancelled. None of them puts focus on the result list first. A list widget can take Return for itself, for instance as item activation, so it might never reach the dialog's button-1 handling. That is the case I want covered. If it turns out the list does consume the key, the dialog's handling needs a look, not the test.

I'll write one table-driven test rather than three near-copies, because the three outcomes are the same action against different inputs. The cases are a grade "A" row that confirms silently, a grade "B" row that is refused with "사유 입력이 안된 점검항목이 있습니다.", and a "B" row in a check opened without reasons, which cancels. Each iteration must clear `m_caller.list` and `m_messages.shown` so no case leaks into the next. It then opens with `Open(3, noReasons)`, focuses `List()` and sends Return. It asserts confirmed, cancelled and the shown texts together, so that a case cannot both confirm and nag. `SCOPED_TRACE` names whichever case fails.